The benchmark's Mesa comparison children, llvmpipe and softpipe, stay alive for the rest of the program's run. They are still around after the timed rounds finish, including during the later callgrind runs. These leftover processes can take CPU time or memory while those later measurements run, and they make the "after" load reading less meaningful. The Mesa children should be gone as soon as the timing rounds are done, so that everything measured afterwards runs on a machine free of them.

Right now `main` builds the two `MesaRounds` objects, `llvmpipe` and `softpipe`, as ordinary locals next to the sample vectors. The round loop interleaves Mesa rounds with the swr full, batch and raster measurements. Because the objects live in `main`'s outer scope, they are only destroyed when `main` returns. That happens long after the loop, and after `PrintLoad("after ")` and the callgrind runs. I assume the `MesaRounds` destructor is what shuts down and reaps the child process, but I still need to check that it really does, because the whole fix depends on it.

The least invasive fix is to put the two `MesaRounds` and the round loop inside their own block. Both objects then go out of scope right after the last round. The `Samples` vectors (`full`, `batch`, `raster`, `llvm`, `soft`) have to stay declared outside that block, because the reporting code after it still reads them. The alternatives are an explicit shutdown method or wrapping the objects in `std::optional` and resetting it. Both add API or noise, while a scope relies on the RAII the class probably already has. A short comment on the block will say why it exists, so nobody flattens it later.

With this order, `PrintLoad("after ")` now runs after the children have exited, which is what we want for a clean reading. The timing loop itself, including the alternating run order and the five-round cap on softpipe, stays exactly as it is. A good check is to confirm that no llvmpipe or softpipe child process still exists once the "after" load line is printed or the callgrind phase starts.